When a window closes, every setting it saves rewrites the settings file on its own. The main window rewrites the file once per key. The rewrites should be gathered into one, leaving exactly the same bytes, and a failed save should change nothing.

Today IniFile::WriteString calls ProfileFile::writeString straight away. WriteInteger, WriteBool and WriteColour probably route through it as well. So MainFormSettings::save and TfrmView::SaveSettings each do a locked read-modify-write per key. I want IniFile to gather the writes between BeginBatch and CommitBatch and hand them to ProfileFile::writeStrings in one go. CommitBatch should use std::exchange to take the list and clear batching before it writes, so a throwing commit leaves the object writing at once again. I'm keeping the batch opt-in rather than making IniFile always deferred, because then a write might never reach the file, and callers and tests that expect a write to land immediately would break.

The IniFile test should pin several things. While a batch is open, no file exists. After the commit, the file holds the exact bytes, with CRLF line ends and clRed spelled as a name. A later write lands straight away. The whole-byte equivalence over awkward files belongs to the ProfileFile tests. Both save sites need BeginBatch and CommitBatch. In TfrmView they go inside the try, so that a RunError from the commit still reaches the information dialog.